Wrong credentials always come back as error 3033, "You do not have the necessary permissions to use the '|' object." This happens for a wrong database password, for a workgroup login with an unknown user and for a wrong workgroup password. The message also names the file. Callers cannot tell a bad password apart from a database secured by another workgroup, and they treat 3033 as "old database, convert it." Each case should raise its own distinct error number, as the engine did.

Right now CheckWorkgroup fails with errNoPermission and the native path of the system database in two cases. One is when the user lookup returns no row, which means an unknown user. The other is when the stored record is missing or VerifyPassword rejects the password. OpenDatabase uses errNoPermission in two cases too. One is a `secured_by` mismatch against the workgroup id. The other is a failed `password` check against the connect string. So all four cases look the same to the caller. Callers read 3033 as a database secured elsewhere that needs converting, so a mistyped password can start the wrong path.

I will split the errors by cause. A refused workgroup login, whether the user is unknown or the password is wrong, raises 3029, "Not a valid account name or password." A wrong database password raises 3031, "Not a valid password." Both go into kTexts, and both come from the enum in the header as errInvalidAccount and errInvalidPassword. The 3033 error stays only for the `secured_by` mismatch. For the workgroup login I deliberately do not tell an unknown user apart from a wrong password. The new texts have no '|' placeholder, so I drop the path argument from those Fail calls. The SQLITE_BUSY case still maps to 3028. The header comments on the enum, the error summary, and the OpenDatabase documentation need the same update.

Tests should pin down four things. A wrong `;pwd=` on a password-protected database gives 3031. An unknown user and a wrong password against the workgroup each give 3029. A database whose `secured_by` does not match still gives 3033. The error text should never contain the password.